The grid's right-click menu offers undo, checking, filling and export, but there is no way to turn the square just clicked into a black or white square without going to the panel buttons. The menu should offer both, enabled only when they would change that square.

CreeMenuGrille builds the grid's context menu from Annuler and Rétablir, a separator, then the verification, fill and export entries. A right click already selects the square under it, which makes it the current square, and the "Case noire" and "Case blanche" buttons act on the current square. So the menu can simply connect ButtonCaseNoireClick and ButtonCaseBlancheClick rather than carry its own logic. That way the black-square limit check and its message come along for free. I put the two entries between their own separators after undo and redo. For enabling, I read the grid at m_document's LigCourante and ColCourante. "Case noire" is enabled when the square is white, and it still explains itself at the limit. "Case blanche" is enabled when the square is black or holds a letter.

The export test that lists the menu entries in order needs the two new items and the extra separator. A window test should right-click a square and check that each entry turns it as expected.